Asking the record store where the cursor stands, in the form a unit's spare bytes use, gives the wrong answer unless the cursor's unit happens to be the one currently loaded. A record starting exactly at the end of that unit should always be reported as the start of the next unit, so the mark matches the spare-byte form. The question must also leave no error behind.

Today `TellFromUnitStart` turns a cursor into `{unit + 1, 0}` only when the cursor's unit equals `loadedUnit_`, `loadedUnit_` is non-zero, the offset equals `info_.used`, and the unit lies below `recordUnits_`. In every other case it returns plain `Tell()`. So after a `Seek` to the end of a unit that isn't loaded, the caller gets the end-of-unit form instead of the next-unit form. Those marks then fail to match what the spare bytes and `FirstDocumentIn` give for the same place. The loaded-unit check is only a shortcut to `info_`, not a real condition of the answer.

I'll keep the cheap path through `info_` when the unit is loaded. Otherwise I'll ask `InfoOf` for that unit's used length. That call can record a failure in `error_`, and a mere query must not do that, so I'll save `error_` and restore it afterwards. On failure I'll fall back to `Tell()`. I'll also fall back to `Tell()` when the store isn't open, for unit 0, and for the last unit, which has no next unit to name. Because `InfoOf` isn't const, the method loses its const in the header too. Any caller holding a const store still needs a look.

A test should seek to the exact end of a unit that isn't loaded and expect `{unit + 1, 0}`. It should check that the last unit and unit 0 still come back unchanged. It should also confirm that a unit whose info can't be read leaves `error_` as it was and yields `Tell()`.